The chord constants in the harmony header use a k-prefixed style (kDm, kBb, and so on). The rest of the project is moving away from that prefix. They should follow the same plain camelCase naming so the code reads consistently. Every use of the constants must still build and behave the same.

The header declares seven constexpr Chord values for the piece, which sits in D minor and ends in D major. They are kDm, kBb, kC, kGm, kA, kF and kD, each a pitch class plus a third of 3 or 4 semitones. Alongside them it declares helpers such as pitchAtOrAbove. The tests in another file are already dropping the k prefix from the timing constants, for example kSecondFlightMs becomes secondFlightMs and kFinaleBeat becomes finaleBeat. These chords are the remaining odd ones out.

Simply stripping the prefix would collide with the one-letter names. A, C, D and F are too short and too likely to clash with other identifiers, so I am using a chord prefix: chordDm, chordBb and so on. The values stay exactly as they are. Every caller has to be renamed, including the harmony tests that call chordTone, chordVoicing and chordToneBelow, and probably the score composer, which I still need to search. The existing expectations in those tests stay unchanged. Passing them is the check that only names moved.